When a formula calls a function with the wrong number of arguments, the recalculation refusal always says "takes N to M arguments", even when the count is fixed. The result reads badly: "TRUE takes 0 to 0 arguments" or "NOT takes 1 to 1 arguments". The reason should read as a natural sentence. A fixed count should be given as one number, with the singular "argument" for one. A function that takes nothing should say "no arguments". A real range should still say "1 to 3".

In firstUnsupported, once FunctionLibrary::spec finds the function and spec->accepts rejects node.argumentCount(), the refusal is built inline as name + " takes " + minArguments + " to " + maxArguments + " arguments, got " + count. That template suits a real range like IF's, but it produces "0 to 0" and "1 to 1" for fixed-arity functions. These reasons are what ends up in RecalcReport::notRecalculated, so users see them.

I'll move the wording into a small helper next to acrossSheets, argumentCountReason(name, spec, given). It has three cases. When minArguments differs from maxArguments it keeps "N to M arguments". When both are zero it says "no arguments". Otherwise it gives the single count, with "argument" when that count is 1 and "arguments" for anything else. The "got N" tail stays unchanged, including "got 1" in the singular sense, because that reads fine. A helper keeps the call site to one line, and it can serve any other place that words this refusal, which is worth checking for. A test should pin the exact strings for each shape: TRUE with one argument, NOT with two, COUNTIF and MID with a fixed count above one, and IF with none.